The Art-Net fuzz harness has fallen behind the node. It only builds poll replies when ChannelInputs reports a Poll outcome. It fills the reply with a universe list and live flags, and it never looks at what it gets back. Targeted polls, where a poll asks about a range of universes, are never exercised. A malformed reply would go unnoticed. The harness should drive targeted and untargeted polls through the full reply path, and it should fail whenever a built reply has the wrong size.

Right now the harness feeds each datagram to ReceiveArtNet and acts only on the Poll outcome. It then fills an ArtNetNodeInfo with a short name and calls ArtNetPorts with separate universes and live vectors. It builds the replies and throws them away with a void cast. The port information now seems to travel as a single ports collection on the node info. A poll can also carry a targeted flag with a bottom and top universe. The parser tests show that range sitting on ArtNetPacket as targeted, targetBottom and targetTop, so the harness has to get at the parsed poll itself.

I will still call ReceiveArtNet so the merge state keeps moving, and I will stop relying on its outcome. I will run ParseArtNet on the same bytes and branch on kind == Poll. That hands me the target fields directly, without routing them through the outcome. I will copy the range into the node info. I will also fill report from the piece and set replyCounter from the clock, so those fields are no longer left at their defaults. ArtNetPorts gets node.ports.

The new check is that every reply BuildArtPollReplies returns must be exactly ARTNET_POLL_REPLY_LEN bytes, or the harness traps. A wrong-size reply then shows up as a crash, not just memory errors. This matters most at the edges: targeted ranges that hold no ports, and bottom set above top. The parser tests accept 12-byte polls with no flags, so short polls have to reach this path too. The header comment needs updating to mention Physical and targeted polls.